Games that call functions from external native libraries cannot run: the platform has no way to load such libraries. Loading should work in both the normal windowed run and headless runs, so these games behave the same in tests and in normal play.

The Platform class bundles its services: dialogs, windows, clock, console and joysticks. headless_platform and create_platform each fill these in, and the headless one leaves joysticks null. The new external subsystem needs an object that opens libraries and looks up their symbols, but neither factory provides one. I am adding an IDynamicLibraries member with a libraries() accessor, where null means none, like joysticks. Both factories then fill it with create_dynamic_libraries().

Unlike joysticks, loading a library needs no window or SDL, so the headless platform gets one too. Headless tests can then run games that call external functions. The test CapturePlatform builds its own platform, so it needs the same line. Any other code that builds a Platform by hand still needs a look, and consumers must handle a null libraries(). Tests should check that both factories return a non-null libraries(). They should also check that secure_mode, now a real option, is reported to scripts.